The main window has no way to see where on the drive a run went slow or where blocks failed; only a verdict and a log are shown. Users want a Map button that opens a map of the drive for the last run or the one in progress. It should show each part's speed and the failed blocks.

Today connectHandlers wires the Test, Fake test, Quick check, Abort and Quit buttons and the drive combo to their TForm1 handlers, and nothing else. I am adding a MapButton, created with the access key "&Map" and placed below Quick check in the same column at the same spacing. Its click goes through the same connectHandler helper as the others, so any IoException a handler throws is probably handled the same way. MapButtonClick opens a MapWindow of its own rather than drawing inside the main window. That keeps the drive panel and log layout as they are, and the map can stay open while a run goes on.

The map needs run state the form does not keep yet: the run's letter, the verdict line and the reported run. mapSubject exposes these. The button is also named in nameControls. A test should click MapButton and check that mapWindow() is no longer nullptr. With the window open during a run, the longest pause in the main window's event handling should stay small.